Each registration screen (members, golf courses, courses, competitions) keeps its own list of which entry field shows which table column. It also repeats the same clearing, loading and writing code for its record. The member screen writes out that mapping and the three steps by hand, and the column names are spelled out again in every screen. I want each table's columns described once, next to the table, and every screen to clear, load and save its record from that shared description. The member screen must behave as it does today: same fields, key untouched, handicap kept as typed.

Today the member screen's kFields table mixes two concerns. One is layout: heading, indent, width in twips, multi-line, entry limit, kana input and tooltip. The other is storage, in the form of an MB_ column name. clearStep, loadStep and writeStep all walk that table and skip the entry whose control is keyField. They blank the box, fill it from record.text(column), or append column and text to regist::Values. The table name "T11_MEMBER" is a file-local constant that goes into RegistrationScreen. The golf, course and competition screens have the same loops in their own shapes: kTexts/kFees/kFacilities, HoleColumn letters, and a columns() list built at run time.

The underlying problem is that the knowledge of a table's columns lives in the screens, not with the table. So every screen re-implements the same three steps, and any column change means editing screen code. The other screens are moving to a shared table definition: db::golfTable(), db::courseTable(), db::competitionTable(). That definition carries at least a name, and RegistrationScreen now takes it in place of a bare table-name string. The member screen should follow. It passes db::memberTable() to the base, together with the key column MB_CODE and the key control txtMCODE.

I could keep the per-screen overrides and only swap the table-name string for the definition. That removes nothing, though, and leaves the MB_ names in two places. Instead I drop the column member from Field and delete kTable. I also drop MemberScreen's clearStep, loadStep and writeStep overrides, so the base class's versions apply, driven by the definition. kFields stays, now as pure layout for declareFields; the tab order and button loop there do not change. The comment on Field says the columns now live in the table's definition. The header has to lose the three override declarations, and the definition for T11_MEMBER has to list the fields and columns the old table did.

The edge cases come from what the old code did quietly. The key box was never cleared or loaded by these steps, and the key column was not part of the values written; the shared steps must keep that exclusion. The handicap was written "as the text it was". So MB_HDCP must be declared as plain text in the member definition, not as a number. Otherwise "12.5" or an empty box might be turned into a value or a null. Write order followed kFields minus the key. If the base writes in definition order, that order should match, though it probably matters only for readability. The golf and competition screens show that the shared steps must also handle checkboxes, formatted amounts and nulls. The member table has none of those. Every member column is a text box, so the plain text path is all it needs.

The constructor call now spans two lines, but the arguments are unchanged apart from the table. deleteQuestion and everything below declareFields stay as they are. A quick look at RegistrationScreen is still worth it, to confirm it reads keyField and the key column the same way for clearing.

A test should open the member screen and load a stored record. It should check that all thirteen non-key boxes show their column texts and that the key box keeps what was typed. After a clear, those boxes should be empty while the key survives. Writing should produce values for exactly those columns, with the handicap and other fields stored as the literal text typed, including empty strings.